The section and key names of the GBK settings file peizhi.ini are spelled out separately in several places. The main controls' persisted lists, the main window's wrap-interval setting and the module window each have their own copies, and "MoKuai" is shared between two of them. A typo in one copy would quietly split a setting. I want each name defined once and used everywhere, with the stored file left exactly as it is.

PersistedLists currently builds the "端口" section name with ToGbk on the spot. It uses "com" and the GBK forms of 波特率, 校验位, 数据位 and 停止位 for the line-setting lists. It also writes "MoKuai" and 毫秒 by hand for the interval list. The module window declares its own file-local kSection = "MoKuai" plus its type, channel and address keys, and the main window has its own wrap section and key. So the "MoKuai" section is typed separately in two files and could drift. I am putting the main window's names in an app/window_settings.h header of inline const strings. The module names go in tools/module_settings.h, which owns "MoKuai", and PersistedLists will take its section and interval key from there rather than from the window header. That keeps one owner per section. Simply lifting the local constants into each .cpp would not give the two users of "MoKuai" a shared definition.

The strings themselves must not change. "com" stays plain ASCII, everything else stays the GBK encoding of the same Chinese text, and the default indices ("0", "5", "3") stay put, so existing ini files still load. Because the constants are inline globals initialised through ToGbk, I should check that nothing reads them during static initialisation. The declaration comment in main_controls.h needs updating too. A test should check that PersistedLists yields the same section, key and default triples as before, and that the module window's reads and writes still target "MoKuai" with unchanged keys.